The tokenizer's table of rule cases is spread over a custom case struct, a parameterized fixture class and a separate instantiation block. The result is a "Tokens" suite whose numbered case names say nothing about the input, and it sits apart from the other Tokenizer tests in the same file. The header's date-line table has the same problem. I want each table to live inside one ordinary test under its natural suite, with the case data right where it is checked. Every case must still be checked, and a failure must still show which input broke.

Right now the tokenizer rules run through gtest's value-parameterized machinery. A TokenCase struct holds a text and its expected token listing. A Tokens class derives from TestWithParam<TokenCase>, and the TEST_P AreCutAsTheRulesSay compares tokens_of(GetParam().text) with GetParam().tokens, streaming the text on failure. The twelve cases live further down in INSTANTIATE_TEST_SUITE_P under the prefix Rules. So the data and the check sit in separate places. The tests come out as numbered instances of a Rules/Tokens suite and not under the Tokenizer suite where the rest of this file's tests live, for example FieldsKeepTheirValuesUntilATokenOfTheirOwnSort.

Nothing in this test needs what parameterization offers. The cases share no fixture state, and each one is a single string comparison. The numbered instance names tell a reader nothing that the streamed text doesn't already say. The struct, fixture and instantiation are boilerplate around a lookup table. The date-line test in the header tests has the same shape, with a DateCase and a DateLine fixture, and I'm giving it the same treatment so the two files stay consistent.

My plan is a plain TEST(Tokenizer, AreCutAsTheRulesSay) that declares a local array of std::pair<const char*, const char*> and loops over it with a structured binding, calling EXPECT_EQ(tokens_of(text), tokens) << text for each entry. I'm using EXPECT and not ASSERT on purpose. A mismatch in one rule still lets every later rule run and report, so one run shows every broken rule, much as separate instances did. The streamed text identifies the failing row. I considered keeping TEST_P and only renaming the suite, but the separate struct and instantiation would still be there, and an inline table is easier to read next to the check. The one thing I give up is the ability to filter a single case from the command line. For a table this size, that loss is minor.

The case strings have to move across byte for byte. They include tabs, CR/LF pairs, an empty quoted string, an unterminated quote, and raw high bytes such as \xAC and a three-byte euro sequence. The expected listings depend on these exact bytes: the empty string becomes a space, tabs and line breaks inside quotes become spaces, and the high bytes turn into 0 tokens outside quotes but pass through inside them. The comment about fraction digits being summed as digit / 10^n in double, not matching strtod, explains the oddly long expected values like 0.12340000000000001, so it stays with its row. The integer clamping cases at 2147483648 and -2147483649, the splitting of "1e-5", and the reading of "5." and "1.2.3" as single numbers also need to keep their exact expected strings.

Structured bindings need C++17. The project probably already builds at that level, but that needs a check. std::pair comes from <utility>, which is likely pulled in transitively through <string> or gtest. An explicit include may be cleaner, so that also needs a look. In the header test file, the LocalTime field-order comment moves to sit above the pair array. The "impossible fields" comment stays beside the month-12 case that falls back to the 1970 date.

No behaviour of the tokenizer changes, so the test should pin down exactly what it pinned down before: the same twelve inputs, each with its same token listing, all checked in one run, with the input text in any failure message. After the move, I want to confirm the Tokenizer suite still lists this test and that a deliberately broken expectation reports the right row.